The benchmarks for closing the editor's update check measure how long the old path, destroying a checker directly, blocks its caller. They do this only while the version service holds the request without answering and after it has answered. The worst case is missing: the service's name lookup hangs. That is the case that stalls the message thread, so it is the baseline the hand-over and last-instance numbers should be read against. Please add that case for the close-the-checker path as well. The header comment should also spell out what each group of benchmarks measures.

The file already has a closeChecker helper that takes a Service value. It is used for Service::silent and Service::answered. The handOver benchmarks already cover Service::hangingLookup, and so probably do the lastInstance ones. The only gap is the direct-destruction case under a hanging lookup, which is exactly what the editor did before and what made closing slow. Without it, the HandOver*HangingLookup figure has nothing to compare against.

The fix that fits the existing pattern is another thin wrapper, UpdateCheckCloseHangingLookup, that calls closeChecker with Service::hangingLookup. It gets registered with the same options as its siblings: UseManualTime, five iterations, millisecond units. I won't change closeChecker itself, since it already handles any Service. I will probably confirm that its setup for hangingLookup goes through the same HangingLookup support that handOver uses.

There is an edge case. Like the other *HangingLookup cases, this one only makes sense under tests/update/with-hanging-lookup.sh with the system resolver's default time-outs, and it reports an error elsewhere. That is acceptable and already documented. Also, each iteration may block for as long as the resolver's time-out, so five iterations could make this benchmark slow. I'll accept that because it is the very cost being shown. It might be worth checking that the wrapper script doesn't filter benchmarks by name in a way that would skip the new one.

I'm also rewriting the header comment so each group is described on its own. It should say that the Close* cases show what the editor did before, and list hanging lookup, silent server, and answered as its three situations. The note about the *HangingLookup requirement stays. What the benchmark should pin down is that destroying a checker while the lookup hangs blocks for roughly the resolver's time-out, in contrast with the hand-over, which should return promptly.